In the share window, the Save button and the keyboard should agree on when there is something to save. With an empty or blank box (spaces and tabs only) and nothing shared, Save should be disabled, and Ctrl+S or Ctrl+Return should do nothing: no save and no error alert. With a typed word or a shared item, Save should be enabled, and either chord should save once and close the window, exactly like pressing Save. A keyboard user should never be offered a save that cannot work.

The share window already has a test that Save looks enabled exactly when it works. That test checks the button's look, not what the keyboard does. Nothing yet pins down that Ctrl+S and Ctrl+Return act like Save: that they save when Save is enabled and do nothing when it is disabled. That matters all the more now that plain Return on a focused button is turned into a press of that button, with the shortcut override accepted for it. That only covers Return or keypad Enter with no modifier other than the keypad one. So Ctrl+Return should still reach the window's save shortcut, and a test should show that it does.

I am writing a table-driven test over four cases: empty, blank ("  \t "), a word, and a shared URL item with no text. Each case runs with both chords. Each pass builds a fresh controller and window and activates the window so key events land. It types the text one character at a time, as text events with an unknown key. It then checks that the controller's text equals what was typed, so the tab has to go into the box rather than move focus. I still need to confirm the text field takes it that way. After the chord, the test expects the finished signal and the capture count to rise by exactly one when saving and by zero otherwise. It also expects that no alert is shown in any case, so a disabled save cannot fall through to an error. SCOPED_TRACE names the case and the chord so a failure says which pair broke.

The edge cases are the blank box, which must count as empty, and an item with no text, which must count as something to save. If either fails, the shortcut wiring or the enabled condition probably needs a look in the window's QML.